The AVX2 vector-math path declares the C library's four-wide cos, acos, sin, exp and pow routines at file scope, but the file is normally built for the baseline target with AVX2 enabled only on individual functions. As a result, these declarations take and return 256-bit vectors in a context where AVX is off, which probably draws ABI-change warnings and leaves the declared calling convention ambiguous. The vector routines should be declared with the same AVX2/FMA target as the code that calls them, so the build is clean and the convention is right.

Right now the runtime-dispatched helpers each4 and pow4 carry their own target("avx2,fma") attribute, while the five extern "C" declarations (_ZGVdN4v_cos, _ZGVdN4v_acos, _ZGVdN4v_sin, _ZGVdN4v_exp, _ZGVdN4vv_pow) are plain. In a translation unit compiled without -mavx, a declaration whose parameters and result are __m256d is probably flagged by the compiler because passing AVX vectors without AVX enabled changes the ABI. These are AVX2 variants by name, so they expect arguments in ymm registers, and the declarations should say so.

I am adding one macro, SKYWAVE_AVX2, that expands to the target("avx2,fma") attribute, and using it on all five declarations as well as on each4 and pow4. That keeps a single spelling of the target string instead of repeating the literal in seven places, and it makes the declarations and the callers agree by construction. The alternative of compiling the whole file with -mavx2 would defeat the runtime detect() check, since the compiler could then emit AVX instructions in code that runs on older CPUs; per-function attributes keep that check meaningful. The macro lives inside the same conditional block that defines SKYWAVE_VECTOR_MATH, so the fallback branch, where SKYWAVE_VECTOR yields nullptr, never sees the attribute, although each4 and pow4 use it too, so I need to confirm they are only compiled inside that block.

The Vector4 pointer type itself stays unannotated; calls through it happen inside each4, which is compiled for AVX2, but I should still check that no other code calls through these pointers. A test should build the file without AVX flags and with warnings as errors, and confirm that the vector results for cos, exp and pow match the scalar library on inputs whose count is not a multiple of four.